In the vocabulary test page, a learner who has already answered at least one question can press back and lose the whole test without warning, and nothing is saved. Leaving partway through should first ask "退出测试？" with the note "本次进度不会保存". If the learner agrees, the page closes and nothing is stored. If they decline, they stay on the same page in the quiz, where they were. The tests also need to know whether a snack was shown at any point, not only whether it is showing or queued now.

Today the vocab test page test closes the page after one wrong answer and only checks that nothing is saved. No confirmation step sits in between. The fixture's snackSeen also looks at the snack currently showing plus the host's queuedTexts. That stops working once a new snack replaces the current one instead of waiting in a queue, and the study page test now expects a second snack to be shown "in place of the first". So I'll make snackSeen read a recorded snackHistory. That history is probably filled from the host's shown signal, and its member still needs adding or a check in the fixture.

For the leave prompt, I go through the dialog provider, using the FakeDialogProvider from the UI test support. Mocking navigator internals would be the other route, but the provider lets a test script the answer and inspect each request's title and message. The same confirm text is checked in the general test page test, so both pages should share it. The existing close-during-verdict test now installs a fake that agrees. It asserts exactly one confirm request with title "退出测试？" and message "本次进度不会保存", and it still expects zero saves and no stored result after the wait.

The new case covers refusal. After the first question is waiting, the learner answers once and the fake answers no. Then navigator->back() must return false and only one request is made. The current page must still be the same page, checked through a QPointer so deletion would show, and the phase stays Quiz. I keep the fake in its own scope so it is gone before teardown closes things.